When a value is too long for its list box, it is shortened and drawn in the window's direction instead of its own. In an Arabic window, a long English line-break name loses its order and its ellipsis ends up on the wrong side. An Arabic name in an English window has the mirror problem. This affects the code-page and line-break boxes and the plain list boxes alike. A shortened value should keep its beginning and put the ellipsis at its own end, reading in its own direction whatever the window's direction.

Today TIdEntryComboBox has its own paintEvent. It draws the combo frame and takes the edit-field rect from the style. It subtracts the icon's width plus 4 when there is an icon, elides currentText with Qt::ElideRight, and hands the result to CE_ComboBoxLabel. The elision itself is right: it keeps the beginning. The trouble is how the label is then laid out. The painter lays the string out as a paragraph in the widget's direction. An English "LF - Unix, Linux, …" in a right-to-left window is reordered as a Latin run inside an RTL paragraph, so the trailing ellipsis, being neutral, drifts to the left. An Arabic value in a left-to-right window has the mirror problem. Plain boxes such as TAdvancedComboBox go through Qt's default painting and probably show the same fault, with no control over it at all.

The fix I want is to draw the shortened value wrapped in a first-strong isolate: U+2068 before it and U+2069 after it. Then the value's own first strong character sets its direction, whatever the surrounding paragraph is. I could instead force the layout direction per value by checking isRightToLeft and setting it on the option. But the isolate is what the rest of the program already uses for embedded text. Menu descriptions and the donate label get the same wrapping, so their English sentences keep the closing dot at the right in Arabic menus. Staying consistent matters more than the per-widget trick.

Since both the id boxes and the plain boxes need this, I'll move the painting out of TIdEntryComboBox into a shared base. I'm thinking of TShownValueComboBox, deriving from QComboBox. TIdEntryComboBox will derive from it and lose its own paintEvent and the QStylePainter and QStyleOptionComboBox includes. TAdvancedComboBox will need to derive from it too; that still needs a look. The base keeps the existing elision logic, including the icon allowance and the clamp of the width to zero, and only wraps the elided text in the isolate afterwards. Elision must run on the bare value, not on the wrapped one, so the marks never count toward width or get cut. For an empty value I'd rather not emit stray marks, though that is minor.

One trap shapes the test. On screen, a widget's painter lays text out in the program's direction. Rendering into a recording device lets each text take its own direction. A test that only compares the rendered glyph order could pass even without the fix. So the test must also assert on the stored text: the concatenated recorded runs start with U+2068 and end with U+2069.

Beyond that, the test should cover four combinations on the line-break box: English and Arabic values, each in an English window and in an Arabic window. It should also cover the plain box with each value in the opposite-direction window. Each case sets a fixed font and a 200-wide box. It first confirms that the value really is shortened at the edit-field width.

Each case then checks three things. First, the visual text drawn equals the shortened text laid out alone in its own direction. Second, the ellipsis sits in the rightmost run for English and the leftmost for Arabic; directional and isolate marks are stripped when picking runs, so empty mark-only runs don't count. Third, an English value visibly begins with "LF - Unix".